The tabiro-text command-line filter reads standard input slowly, byte by byte through iostream iterators, and it quietly treats a failed read as ordinary end of input. Large piped or redirected inputs should be read quickly. A read error should stop the tool with a clear message on stderr and a failing exit status, so callers never get output computed from truncated text.

At the moment main turns off stdio sync and, when the arguments call for input, fills the string with istreambuf_iterator over std::cin. That walks the data one character at a time through the streambuf and grows the string as it goes. It also cannot tell end of file from a read error, so a failure yields a partial input that RunFilter then processes as if it were complete. The output side already uses fwrite to stdout, so reading with fread on stdin keeps one I/O layer. The iostream includes and sync_with_stdio then have no purpose, which is why I am dropping them.

I read in 64 KiB chunks (1 << 16) into a stack buffer and append each chunk. When fstat reports that stdin is a regular file, I reserve st_size first, which avoids reallocations for redirected files. Pipes and terminals skip the reservation and simply grow the string. After the loop, ferror decides between clean end of input and failure. A failure prints "tabiro-text: cannot read standard input" and returns 1. A test should check that a large input and an empty input both pass through byte for byte.